When `fit` has only plain numeric inputs, its report says how the file was read and which column is the target, and then says nothing about how the other columns go into the network. A user can't tell that each number column is an input, or that it gets standardised, without reading the code. Fit should add a short line after the target line saying how many number columns there are and how each one is treated. That makes the common all-numbers case as clear as the detailed column table.

Right now the fit report for an all-numeric file is the data line ("600 rows, 4 columns (comma-separated, a header: …)") and then the target line ("column 4 (kind) is the target: 3 classes (text)"). For the inputs, it goes straight on to training. The column table that explains kinds, inputs and reasons probably only appears when the columns are mixed, so a plain numeric file gets no word on its inputs at all. I want one summary line for that case, "columns: 3 numbers, each an input scaled to mean 0 and standard deviation 1". That is shorter than printing a table of three identical rows, and it still names the scaling, which is the thing a user might otherwise miss.

The line goes directly after the target line, so the tests that check the report from its very start (find returning 0) just get longer. The text-class case reads a file, and the pandas-numbered-header case reads from standard input. In both, the count excludes the target, which makes it 3 of 4 columns. The count has to be right where a target sits between inputs, and the word has to read correctly for a single column. I still need to check whether the code should say "1 number" there.

The tests need to pin the exact wording and where the line sits, right after the target line, in both the file and stdin paths. The rest of the report, the held-out accuracy and the saved line, should stay as it is. I should also look at whether mixed-kind files still get the full table rather than this summary.